The render command has two rough edges. The size argument is read so loosely that an oversized side like "4294967297x10" silently wraps round to 1, and a second side with a leading blank or a plus sign is accepted. Both sides should be plain digits within the allowed range, or the argument is rejected. Separately, interrupting a long render with Ctrl-C, a terminal hangup or a termination request kills it mid-frame, which can leave a trace or video cut off partway through. An interrupted run should stop cleanly after a whole frame, write no picture, say how far it got, and exit with the usual status for that signal.

parseSize hands the whole string to sscanf with "%u%c%u%n" and then checks the separator, that everything was consumed, that the first character is a digit, and the range 1 to kMaxSide. The trouble is %u itself. It wraps values too large for an unsigned instead of failing, so "4294967297" becomes 1 and passes the range check. It also skips leading whitespace and takes a sign, so "10x 20" and "10x+20" get through. The first-character check only guards the width, not the height.

I want to split at the first 'x' or 'X' and parse each side with std::from_chars into an unsigned. from_chars takes no whitespace and no sign, and it reports errc::result_out_of_range instead of wrapping. For each side I require that it is not empty, that parsing stops exactly at the end of that side, that there is no error, and that the value is between 1 and kMaxSide. That one check covers "x20", "10x", "10x20x30" (the height "20x30" stops early) and trailing junk. Leading zeros such as "010" are still accepted, which seems fine for plain digits. This needs <charconv>.

Rendering has no signal handling today. SIGTERM, SIGINT or SIGHUP ends the process wherever it is. The trace can then end in a partial JSON line and the video in a partial frame. I can't do file work inside a handler, so the handler only stores the signal number in a volatile sig_atomic_t, and the frame loop checks it in its condition. The loop then finishes the frame it is drawing and stops. To report progress I move k out of the loop. The handlers are installed with sigaction by a small RAII class, constructed just before the frame loop, that saves the previous actions and restores them on every return path from runRender after that point. That way a caller running several renders, or a test, is left as it was. The constructor clears the flag so one run's signal does not leak into the next. sa_flags stays zero, so there is no SA_RESTART. Whether a write interrupted by EINTR can surface as a stdio error during the last frame still needs a look.

After the loop I copy the flag into a local before stopping the animation. The trace is still closed and checked as before. If a signal arrived, I print the signal name from strsignal with the frame count as "after k of N frames", skip writePng, and return 128 plus the signal number, the shell's convention. I could restore the default action and re-raise instead, which would give the parent a real signal status. But returning lets the closes and destructors run, and that is the point of stopping cleanly. A signal that lands after the last frame but before the flag is copied still counts, so no picture is written then either. That is consistent with the message.

Includes: <csignal> is needed, and strsignal comes from <cstring>, which is already included. std::size probably arrives through another header, but I should check that it compiles cleanly without relying on that.

Tests should pin the parser: accept "1x1", "16384X16384" and leading zeros; reject "0x5", "16385x1", "4294967297x10", "10x 20", "10x+20", "-1x5", "x5", "5x", "5x5x5", and an empty string. For signals, send SIGTERM partway through a multi-frame render. Check that the exit status is 143, that the trace ends in a complete line, that no PNG exists, and that the previous SIGTERM disposition is back in place afterwards.